The password-file option opens whatever path it is given with a plain stream and reads a line. That path could be a pipe or another special file, or it could be huge. The other file reads in the project already go through the shared platform file layer. Reading the password file should go through that layer too, with a sensible size cap. An unreadable or empty file should still give the same error message.

Right now TakeLinkOptions opens the password file with std::ifstream and std::getline. It strips a trailing '\r' and fails with "cannot read the password file …" if the stream won't open or yields no line. Nothing limits what kind of file it opens or how much it reads. The other call sites are moving to platform/File.h (openRegularFile, readRange, openFileStream). This one should match so every file open follows the same rules. I'm adding a small ReadPasswordFile helper that calls readWholeFile with a 64 KiB cap, since a password file has no reason to be larger. It returns std::nullopt unless the result is ReadResult::Ok and the bytes are non-empty.

I keep the same first-line semantics. I take bytes up to the first '\n', or everything if there is none, then drop a trailing '\r'. The caller just assigns the optional and reuses the existing message. One edge case: a file that starts with a newline still yields an empty password, as getline did. An empty file fails, as before. Tests should pin down CRLF stripping, a file with no trailing newline, an empty file, a missing file, and a file over the cap. The cap case depends on readWholeFile's behaviour, which still needs a check.